The terminal host's feed into the virtual PC can't be exercised by the scripted test machine. Today it owns its own clock, its own queue of keys and mouse reports, the rule that a mouse press reaches the program before its release, frame pacing and child runs. The test machine and the console tool each have their own version of some of this. So the tests check a different path from the one users run, and the three can drift apart. I want one shared set of rules for how time, input, frames, beeps and children reach the machine, the same under the real terminal and under a test script.

Right now TerminalHost implements HostPort by itself. It keeps start_, startTimeOfDayMs_ and a year/month/day for the clock. It reads the terminal through InputParser into a deque of InputEvent. deliverQueued(buttonChangeAllowed) hands those over one mouse button change at a time, so a program sees each press before its release, and deliverMouse tracks mouseButtons_ and the last position. It also paces frames with last_, renderedGeneration_ and nextFrame_, and runs children through a ChildConsole with an inChild_ flag. None of that is reachable from a test, because the scripted TestMachine has its own idle, delay and poll. The console tool also decodes bytes with a separate KeyDecoder that has its own pending buffer and a char-to-key table.

The root of the problem is that two different kinds of code live in one class. One kind is machine-side policy: when time advances, when input is handed over, when a frame is due, how a child run is bracketed. The other is terminal mechanics: raw mode, escape sequences, signals, writing frames and the bell. I'll pull the policy into a MachineFeed that works against a small FrontEnd interface. That interface has programWaits, present, presentPending, sound, beep, pollEvents, waitEvents with a reason, addPollFds, eventWaitLimitMs and standardOutput. TerminalHost becomes a private FrontEnd whose HostPort methods just forward to feed_, and TestMachine does the same on a virtual clock. I considered two other routes. Driving TestMachine through a fake TerminalDevice would test escape parsing, not the feed. Templating the feed on the front end would spread it across headers for no gain. A plain virtual interface is simpler.

Terminal decoding moves to input::TerminalDecoder, which the console tool also uses. Its KeyDecoder keeps its plain-input mode but stops carrying its own parser. In TerminalHost, handleSignals, readTerminal and expireEscIfDue now push into an InputSink. A static hand converts the decoder's event list for the sink. pollEvents is just waitEvents with a zero timeout and Wait::ForTime. The frame state, input queue, mouse state and child bookkeeping all leave this class.

Member order needs care. feed_ is built from *this and clock_ while TerminalHost is still under construction, so clock_ must be declared before feed_. The feed's constructor must also not call any FrontEnd virtual. Every beep, not only the speaker's two tones, now sets pendingBell_, and presentPending reports it. That way the feed presents even when video memory hasn't changed, and the bell isn't lost until the next screen update. programWaits still takes the terminal over lazily through ensureScreen. That keeps the existing behaviour where a refusal written to standard output before anything is drawn goes to the plain terminal, with deferredStdout_ still held here. eventWaitLimitMs has to cover the Esc expiry, so a lone Esc is resolved after escDelayMs even when the feed would otherwise sleep longer.

Other parts have to move in step: the terminal host's implementation file, the new feed and front-end headers, the decoder, a shared start clock for the console tool, and TestMachine gaining a beep count. Whatever owned ChildConsole before probably now hangs off the feed or the front end, and that still needs a look. The old InputParser and keyWordOfChar probably go once nothing refers to them.

Tests should pin down a few things. A scripted mouse press followed at once by its release must reach the program as two separate states across waits. A key that the full BIOS buffer refuses must count a beep. A frame must be presented when the program waits. A child run must still go through onChild. For the decoder, Alt+digit, Enter from '\r' and '\n', and a lone Esc after the delay are worth fixing in tests, since both the terminal and the console tool now depend on it.